A video state whose film file is missing or broken currently stops the game, either when the film is opened or when a frame fails to decode. One bad film should not end the game: it should be logged, the screen should stay black (or keep its last good picture), and subtitles, timeout and skip should still move play on. The last subtitle should also not linger after the video ends.

Today Prepare and Start both construct a TheoraFile directly from src_, and Render calls UpdateSurface without guarding it, so a runtime_error from either escapes and ends the game. Start also always opens a fresh decoder, even when Prepare has just made one, so a prepared film is opened twice. I will route opening through one private Open that resets decoder_ and logs "Cannot play video '<src>': <reason>" on failure, leaving decoder_ null. A flag, unplayed_, records that Prepare's decoder has not been played yet, so Start reuses it, or reuses the failure, instead of opening again. Every later visit still reopens and plays from the beginning.

In Render a decode failure is caught and logged the same way, and the last picture stays. With no decoder, once the state is prepared, I clear the device to black. Stop also clears the subtitle. Tests should check a missing film: one log line, a black frame, and exit still firing.